In the Encore walk test for beams with tuplets, the check stops at counting one tuplet and one beam in the measure plus three notes. It never confirms that each note inside the tuplet is attached to that tuplet. The test should pin down that every note holds the single tuplet.

Right now the BeamsTakeTheirItemsBreaksAndTuplets case walks the run and expects one MSG_TUPLET and one MSG_BEAM under the measure. Then it checks that NotesOf returns three notes. That proves the tuplet exists and the notes exist, but not that the notes are linked to it. A walk that creates the tuplet at measure level while leaving the notes bare would still pass. So I want the per-note relationship covered as well.

I'll store the notes in a vector and turn the size check into an ASSERT_EQ on 3. Iterating is meaningless if the count is wrong, so the assert should stop the test there. Then, for each note, I'll use the existing CountKind helper on that note to expect exactly one MSG_TUPLET. Asking for exactly one, not at least one, also catches a note that wrongly picks up a duplicate tuplet. The walker probably already produces this linkage. If it doesn't, the fix belongs in the walk code, and I'd need to look at how tuplets get attached to notes.